The autopilot's network choice computes a sigmoid for every output neuron, even though the choice only needs to know which output is largest. This makes training slower. The choice should need less sigmoid work per step, and it must still pick exactly the same action as it does today.

Today CNeuralNet::Evaluate runs every layer. It applies the sigmoid to every layer after the first, the last layer included, using a local Sigmoid with overflow shortcuts. NetworkChoice then takes an argmax over those outputs with PickAction. The sigmoid is monotonic, so most of the output sigmoids cannot change the argmax. Still, ties and rounding after the sigmoid mean I can't just take the argmax of the raw sums. Two sums that differ can map to the same double, and then the lower index wins. So the picker has to work from the sums and compute a sigmoid only where it could decide the result. It must match PickAction bit for bit. That is PickFromSums, which lives elsewhere.

In the header, I split Evaluate into a private OutputSums. It leaves the last layer unsquashed and returns nullptr on a wrong input count. EvaluateOutputSums exposes those sums. OutputsAreSigmoids tells callers whether the last layer would have been squashed at all. A single-layer network stays linear, and there PickAction still applies directly. Evaluate keeps its output by squashing afterwards. All of these paths and Trace should use one shared scalar sigmoid so the bits stay the same. Tests should check that Evaluate and Trace agree with each other, and that PickFromSums equals PickAction of the sigmoids, including on saturated and tied sums.